Two test suites, the sales-line tests and the reservation sales-dialog tests, each carry their own copy of the expected summary and billed rows for a three-night lodging across the year end. Both loops also spell out the clearing of the three work tables. When the expected rows change, both copies have to be edited identically. The expectations should live once in the shared sales fixture, so the two suites cannot drift apart.

Both test cases for "LodgingOverThreeNightsAcrossTheYearEnd" list the same six summary rows and four billed rows inline. The summary rows are line 1, item 1 at 16500 × 2 (33000), one row a night from 2026/12/30 to 2027/01/01, repeated in groups 0 and 1. The billed rows are one a night in group 0, then a single row of three nights in group 1. Every case loop also calls Uriage::Work_Tujo_Clear, Work_Syukei_Clear and Work_Seikyu_Clear in turn. I count three such loops. The tests are identical in these parts because they exercise the same Uriage_Line_Put path, once directly and once through F_Yoyaku_Uriage.

SalesFixture already builds records for both suites, so that is where the shared pieces go. I add static helpers returning the two QStringLists and a static clearWork that empties the three tables. They are static because they use no fixture state. The fixture needs to include data/Uriage.h for the clear calls. I keep the strings exactly as they are, including the order, since the comparisons are probably order-sensitive. A comment states what the rows mean, so the next reader does not have to decode the pipe fields. The other cases (PackageOfThree and the rest) stay inline because only this one is duplicated. No new test is needed. Both suites should pass unchanged, which shows the rows moved verbatim.